On Linux, the endpoint source reports only IPv4 endpoints: TCP and UDP sockets bound to real IPv6 addresses never appear, even though the kernel already returns them in the IPv6 dump it is asked for. Users on dual-stack or IPv6-only machines see an incomplete connection list. We want the Linux source to report IPv6 TCP and UDP endpoints as well, including the interface of link-local addresses. Each IPv6 table should show the same moment as the IPv4 table read just before it, without an extra kernel dump when possible.

Right now DumpInetSockets sends an AF_INET dump and keeps the AF_INET messages as KernelSocket rows. It then sends an AF_INET6 dump, but from that dump it only keeps the IPv4 endpoints that Ipv4EndpointOf pulls out of IPv4-mapped IPv6 sockets. Every genuine IPv6 socket in that reply is thrown away. FromDiag6Message also leaves out id.idiag_if, so a link-local socket would lose the zone it belongs to. If the v6 dump cannot be sent, the code quietly skips it. If it fails partway, the mapped rows are dropped and the IPv4 dump stands alone.

What is missing is simply that the parsed IPv6 sockets get discarded. I don't want a separate IPv6 dump function that asks the kernel for AF_INET6 a second time, because that costs an extra dump, and the two tables would then reflect different moments. Instead I plan a single function, DumpInetSocketTables, that returns both an ipv4 and an ipv6 vector from the same AF_INET6 reply. Each v6 message gets parsed once. If withIpv4 is set, its mapped IPv4 side goes into the ipv4 table. If IsIpv6Endpoint is true, the socket goes into the ipv6 table along with its traffic. TakeTraffic then needs to accept Inet6Socket as well as KernelSocket, so I'm making it a template over the socket type. I'm also adding Inet6SocketOf, which mirrors KernelSocketOf. FromDiag6Message will now record interfaceIndex from id.idiag_if, so that ZoneName and the closer can use the scope.

A flag called withIpv4 lets a caller who only wants IPv6 skip the AF_INET dump. That covers the case where an IPv6 read isn't preceded by a matching IPv4 read. As I understand it, the header change caches the IPv6 result of an IPv4 read per protocol in pending6_, so the IPv6 read that follows normally doesn't need to dump at all.

Failure semantics matter here. With withIpv4 set, the old behaviour has to stay. A kernel that refuses the AF_INET6 dump still yields the IPv4 table, now with an empty ipv6 table. If the v6 receive fails midway, I record the ipv4 size before that dump and resize back to it, which drops whatever partial mapped rows had been appended, and I clear ipv6. The IPv4 table then matches what the AF_INET dump alone produced, just as it did before. With withIpv4 unset, either failure returns nullopt, because there is nothing valid left to report. DumpInetSockets stays as a thin wrapper that calls the new function with withIpv4 true and moves out the ipv4 vector, so existing callers see identical rows.

Other work follows from this. LinuxEndpointSource needs ReadTcp6Endpoints and ReadUdp6Endpoints, plus a ZoneName that takes the interface name or falls back to its number. ReadSockets6 should draw from the pending cache, and the /proc fallback needs to read tcp6 and udp6, which carry no zone. Snapshot building and FindOwners become templates over the socket type. The connection closer gains SetTcp6Entry, which looks up on the zone's interface.

For tests, I need coverage of several cases. A v6 dump with a mapped socket, a native IPv6 socket and a link-local one should put each in the right table, with interfaceIndex and traffic intact. A refused AF_INET6 dump should keep the IPv4 rows in the IPv4-only path and give nullopt in the IPv6-only path. A v6 receive error should leave exactly the AF_INET rows. Finally, reading IPv4 and then IPv6 should take only one AF_INET6 dump.